Layout files that come from damaged disks or from other editors are not read the same way by the designer and the print engine. A file with an absurd count, such as a huge Spaltenzahl or MaxIndex, should be refused quickly by both, with a message naming the file and the bad key, and the designer should be left empty. Large legitimate layouts must still load fast. Files saved with a UTF-8 BOM, hexadecimal numbers like "$FA", or -1 subtotal columns should load and round-trip. "Übernehmen" on a graphic without a new image should still apply width and page code.

Today the designer parses numbers through a local toInt that calls QString::toInt. That rejects "$FA", while the print engine accepts hexadecimal. As a result, a hand-edited layout gives one set of lengths in the designer and another on paper. I want the designer to go through ParseLayoutInt, so both sides read the same value. Then I pin that down with a file that has Page1Top=$FA, a constant X of $64 and a column width of $12C. The designer must come out at 250, 100 and 300, and ReadEngineLayoutFile at 250 and 300. The same file starts with a BOM, uses CRLF line ends, includes a non-ASCII "Gebühr", and has ZSNoRab and ZSRab at -1. After SaveToFile, the saved file must still hold -1 for both, and Page1Top must be written back as plain 250.

The damaged-count case is the serious one. Both readers probably trust MaxIndex, Spaltenzahl and MaxFontIdx and size or loop by them. A 200-byte file saying 99999999 would then spin or allocate gigabytes, and 2147483647 or $7FFFFFFF invites overflow. I want a data-driven test over those keys: constants, columns, INT_MAX itself, its hexadecimal form, fonts and graphics. Each case starts from a valid basicLayout with one constant, so the test isolates the bad key. The load must return a nonzero result within 1000 ms, and LoadStopped must be true. Exactly one prompt must appear, and it must contain both the file path and the text "[section] key=value". TextFields must be empty and GetColumnCount zero, so nothing half-read survives. The engine does not read graphics, so that row skips the engine half. For the other rows, f.begin() must throw EPrintLayoutError, with the same path and key in what() and within the same time bound.

A cap on counts must not make the readers slow on honest large files. If the fix checks counts against the file's size, a scan of the whole file per key would be quadratic. So I add a 1 MB layout built from LargeLayoutLines, with 10000 texts. The designer must see 10000 text fields. The engine must see 10001 constants, the last with X at 100 + 10000 % 1800. Each side must finish under 2000 ms. That bound is loose because a busy machine should not fail it. The finer comparison belongs in bench_layoutread.

For graphics, UpdateGraphic currently returns false whenever the file differs and does not load. An empty file name counts as differing, so "Übernehmen" with no new image refuses to change width or page code. I am turning that around: a file that does not load keeps the current bitmap, and width and page code apply anyway. Width 0 should mean the bitmap's own width, as it already does in AddGraphic. So both paths share graphicWidth, which rounds the bitmap's width divided by PpmmX half-even and multiplies by 10. The bitmap is also made transparent on the colour of its bottom-left pixel, since that is how a transparent bitmap is shown.

The graphic test uses a 40×20 white image with one blue pixel. It checks that pixel (0,19) has alpha 0 and that the blue pixel survives. It then checks that width 500 and LastPage apply with an empty file name. Finally it checks that width 0 yields the computed width, and that the result is positive.

Beyond this file, the designer tools need a refused load to leave no file to save over. The start form must open nothing for a damaged layout and must not count the designer as open, so the next layout still opens. Those get their own tests. Here I add the includes for LargeLayout, UCfg, UReKuFR and QElapsedTimer.